When a node is refused during wiring, restoring the graph currently costs time in proportion to the whole graph. It copies every producer and consumer map and walks every producer's consumer list, even when the refused node touched only a few tensors. A refusal should cost only what the refused node itself touched. The graph must still end up exactly as it was before, however large it is.

Today addNode snapshots m_nativeConsumers and m_producers and records each producer's consumer-list size before calling connectNode. On failure it assigns the copies back, resizes the input and output tensor lists, and trims every consumer list. That is correct, but the copies and the walk scale with the graph, so a refusal deep in a long chain pays for the whole chain. I want connectNode to record what it changes as it goes. For each native tensor it reads, it notes the id, the producer pointer (null when there is none) and that producer's consumer count before the append. For each native tensor it produces, it notes the id. It also notes the input and output list sizes at entry. undoWiring then reverses only those entries. The reads need undoing in reverse order, since one tensor can be read twice and its count bumped twice. I keep the existing two-argument connectNode public, forwarding to the private overload, so other callers stay unchanged.

Separately, fusion needs to build a node without inserting it at a position. So I am replacing createNode(config, graph, position) with makeNode, which takes a const reference and leaves the node list alone. Every former caller of createNode still needs checking. The test should build a chain of about 1500 nodes and refuse nodes that read repeated tensors, a tensor with no producer, or write one already in use. After each refusal, the wiring and every node's consumer count must equal the state before, and execution must run only the accepted nodes.